The download dialog only knows single files. When a page plays video over HLS or DASH, the playlist or manifest the monitor catches is offered as though it were an ordinary file. The user gets no choice of quality, no sensible size, and a useless name such as "master" or "index". The dialog should offer such a stream properly. It should list the available qualities with the best first, show an estimated size, and propose a name taken from the page that played it.

Today frmDownload is driven by lblURL: onUrlChanged works out a proposal and fills the formats from the URL. A stream needs more than that. It needs the parsed offer (its variants, best first) and the page URL from the capture's Referer. I'll keep the offer in a std::optional member so that isStream() can tell the two modes apart. setStream sets lblURL with its signals blocked, because otherwise onUrlChanged would overwrite the stream's name and formats. The Quality row is a label and a locked ComboXP. It stays hidden for plain files, and the dialog grows and its buttons move down only when it is shown. Changing the quality goes through onQualityChanged, which does nothing when there is no stream and updates the size estimate.

The name logic goes into a static StreamName so it can be tested on its own. It prefers the last path segment of the page without its extension. Otherwise it takes the manifest's stem, and if that stem is a generic word like "master", "index" or "playlist", it uses the parent folder. The result is percent-decoded, and "stream" is the fallback when it comes out empty. Tests should pin down these cases: a page name wins, a generic manifest name falls back to its folder, and an empty name falls back to "stream". The main window's stream pop-up and JobScheduler's stream request still need to use this.